Several history sources run past the column limit the project's formatter now enforces. The HistoryReader::prune error handling is one example, and the writer, location parser, connection code, SQL helpers and test driver have the same problem. These sources should be reformatted to the current style so that routine formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In HistoryReader::prune, the read-only message built with QStringLiteral(...).arg(location.display()) has an overlong first line, and the two HistorySql::error(..., QStringLiteral("cannot be written")) calls are each on one long line. The other history files have the same kind of long lines, plus a few other formatter mismatches: a "}\n else" split in HistoryWriter::writePending, misaligned trailing comments on the SQLITE_BUSY/LOCKED cases, and a stray blank line among includes. Running the formatter over all of them at once keeps the style consistent. Hand-wrapping only the worst lines would leave the checker complaining.

Nothing semantic should move. The string literals keep their exact text, the .arg() chains stay attached, and each early return, including result.removed = 0 after a failed COMMIT, stays where it is. The one risk is a long message literal being split across lines. Where that happens, I need to confirm the adjacent literals still concatenate to the same words and spacing. Existing tests that match on error messages should pass unchanged, and they are what will show that.